The stop flag set by the signal handler in this program's main file lives in an anonymous namespace, so it is file-local. Yet it is named with a `g_` prefix, as if it were a global. The name should follow the project's convention for file-static state, so readers don't mistake its scope.

Right now an atomic bool named `g_stop` sits inside the anonymous namespace. `OnSignal` sets it to true, and `main` passes it to `runner.Run` so the run loop can end on a signal. Since the anonymous namespace gives it internal linkage, the `g_` prefix misleads anyone reading the code. Other file-local state probably uses an `s_` prefix, so I'll rename it to `s_stop`. Wrapping it in an accessor or moving it into the runner would be more churn than a naming fix calls for, and the handler still needs a plain lock-free flag it can write.

Nothing about behaviour changes. The type stays `std::atomic<bool>` with the same initial false. The handler assignment and the `runner.Run` argument keep the same meaning. The only references are in `OnSignal` and the `Run` call, and both get renamed together. I'd still grep the rest of the project for any stale `g_stop` mentions, for example in comments or docs. No new test is needed beyond checking that it builds and that a signal still stops the run.